The font button on the preferences' Graphs, Table and Label pages opens Qt's stock font dialog, which offers only OK and Cancel. Users cannot try a font on the open views and then keep adjusting it. The font dialog should have its own Apply button. Apply should store and save everything pending in the preferences at once while the dialog stays open, and update the size box. A later Cancel must not undo what was applied, and the size box should still win when it is changed afterwards.

Today FontChoice::FontBtnClick calls RunFontDialog with the working copy. By default that is QtFontDialog, which builds a QFont from the FontRecord and runs QFontDialog::getFont on the active window. On OK it copies family, point size, bold and italic back into the copy, sets the size box and emits Changed. The stock Qt dialog cannot gain an Apply button, so I use the program's own font dialog, which the tests drive as FontDialog with a Chooser, ApplyBtn and CancelBtn. FontChoice gets it through an ExecFontDialog call parented to page->window(). That ties it to the page's own window instead of whatever window happens to be active.

RunFontDialog's signature gains a FontApply callback that the dialog calls at each Apply. In FontBtnClick the callback takes the font and then emits a new Applied signal. The final result, if not cancelled, is also taken. The shared steps go into TakeFont: store the font, set the size box text to its size, emit Changed. The size box therefore still decides the size on a later preferences Apply. The signal keeps FontChoice unaware of the form. TPreferencesForm connects Applied from TranFont, TableFont and LabelFont to a slot that calls StoreControls, so every pending value is stored and saved, not only the font. The test's stub of RunFontDialog needs the extra parameter, and the header comment changes to describe the new behaviour. QApplication and QFontDialog drop out of this file.

A test should open the dialog, choose a font and press Apply. It should then check that the dialog is still visible, the form's Apply button is disabled, the size box shows the new size, and the settings file holds the new font and another pending edit. After that it presses Cancel and confirms that nothing reverts. A later size-box edit must still win. Escape in the chooser should cancel the whole dialog, and the chooser must be back on the next showing.